The end-of-day list window and everything it opens (the day form, the new-record flow, the missing-days window and printing) always work on the program-wide company data module and company registry globals. That makes it impossible to run the list against a different data module, for example one a test sets up. A test should be able to drive the whole end-of-day flow on its own modules. The list window and the windows it opens should work on the modules they are handed. The existing entry point, which takes only a parent widget, should keep working on the program's modules.

Right now TFrm_GunsonuListe binds dm_ to *data::Frm_DataModule in its constructor. Each action then reaches further globals through the free functions it calls. createRecord prepares the new record on *data::Frm_DataModule. showGunsonu builds a TFrm_Gunsonu that also binds to the global. showEksikGunler builds a TFrm_EksikGunler whose Tbl_EksikGunler_ takes the global's Transaction. printCurrentRecord reads data::Frm_DataModule->Tbl_Gunsonu_Liste. printDayReport calls readDayReport(id), which gets the company title from data::Frm_DataModule_Firma when that pointer is set and passes nullptr when it is not. So even a list built around some other module would open, create and print against the globals, and the list and its dialogs would no longer agree.

The cause is that the dependency is fetched inside each piece instead of being passed in. I want both modules to enter at the top, the list window's constructor, and to be threaded down through every call. The list window gets a second member, registry_, next to dm_. Every place that opens a form or prints now passes dm_ and registry_ along. That covers cxButton1Click, grd_editPropertiesButtonClick, btnEksikGunlerClick, and both print actions through printCurrentRecord, which takes the modules explicitly rather than reading the global list dataset. The same change reaches the neighbouring files: TFrm_Gunsonu and TFrm_EksikGunler get constructors that take both modules, and createRecord, showGunsonu, showEksikGunler, printDayReport and readDayReport get the extra parameters. TFrm_Gunsonu only passes dm_ to showKayitBilgisi, since that function needs no registry.

The code offers another route: keep the globals and let a test swap data::Frm_DataModule before opening the window. I am not taking it. It keeps hidden coupling, forces any test to mutate process-wide state, and still leaves readDayReport's quiet nullptr fallback deciding the title. Passing references makes the dependency visible in every signature. It also means the registry is always present once a caller has one. readDayReport therefore always hands &registry.IBDatabase to the lower-level overload, and the null branch goes away on this path.

To keep existing callers working, showGunsonuListe(QWidget*) stays. It now just forwards *data::Frm_DataModule and *data::Frm_DataModule_Firma to a new overload that takes the modules. showGunsonuEkle gets the same treatment. One edge to keep in mind: the old readDayReport tolerated a null Frm_DataModule_Firma. The forwarding overloads now dereference it unconditionally, so they assume both globals exist whenever the menu entries run. That probably holds in the running program, but I still need to check whether any startup path can reach these entries before the registry module is created.

The header needs a forward declaration of data::TFrm_DataModule_Firma next to TFrm_DataModule. The list constructor loses its explicit keyword and parent default-only form; it now takes both modules first, with parent still defaulting to nullptr. I also need to find any remaining direct callers of showGunsonu, showEksikGunler, createRecord or printDayReport elsewhere and update them, because their old signatures go away.

A test should build a TFrm_GunsonuListe on its own TFrm_DataModule and registry, distinct from the globals. It should check that the list loads from that module's Tbl_Gunsonu_Liste. It should check that a new record made from the list, or from the missing-days window, lands in that module's tables. It should check that printing reads the report through the given registry, with the company title coming from there or falling back to the session's company code when empty. A smaller check is that the one-argument showGunsonuListe still opens on the program's modules.